The main window can't be fully used from the keyboard or with a screen reader. Tabbing stops at the Next button, so the forum link and the co-brand and full-brand offer links can't be reached. The name fields and the month, day and year lists have no spoken names, so a screen reader can't say what each one is for. Keyboard and screen-reader users need to be able to fill in the form and follow the offers.

The tab chain in buildControls ends at m_cmdNext, and nothing gives the name boxes or the birth-date combos an accessible name. Once link labels can take tab focus, I can add m_Label61, m_lblCobrand and m_lblFullBrand to the chain after Next. That keeps the links after the form's own controls. For the text fields an accessible name is enough. Combo boxes are different, because some platforms read a list by its current entry. So I give the three date lists a name and also a description with the same purpose text. I set them in a small loop over pairs so the three stay consistent.

bringOfferToFront needs a real fix. Right now it only calls raise() on the chosen label, which puts it on top visually. The other label stays visible underneath and would still be a tab stop and still be read aloud, so a user could tab onto an offer they can't see. I show the top label and hide the covered one. Hiding also keeps the covered label out of the tab chain. A test should check that after bringOfferToFront(true) only the co-brand link is visible and reachable by Tab, that calling it with false does the reverse, and that the combos report the expected name and description.